Our test helpers are scattered across several small headers, each in its own namespace: shared_dir in fixtures, panic_message and golden_path in testing, plus copies in a JSON helper and local TempDir/read_file code. I want one shared helper set that all tests use, so fixture-path and utility code stops drifting.

This progress-bar test file pulls shared_dir from a dedicated header and calls it as fixtures::shared_dir() in two places. Both places load the golden indicatif_bar.json: once for the final-line comparison and once for the terminal-bytes comparison. Elsewhere the same directory lookup lives in another JSON test header under orvelle::test. That version honours an ORVELLE_SHARED_DIR environment variable, then a compile-time macro, then "../shared". So two copies of the lookup exist, and they could resolve differently. Because the project is gathering these helpers into one common header under the test namespace, I swap the include and qualify the calls as test::shared_dir().

I don't keep a fixtures alias or a forwarding shim. That would preserve the split this work is meant to remove. The svd fixture header's svd_dir and the panic tests move the same way, and any other file still including the old headers probably needs a look. No test logic changes here. The existing golden comparisons already check that the path resolves and the reference cases still load and match.